Some handheld programs save their settings by writing a new file and then replacing the real file with it, and they do this many times a second even when nothing has changed. Every such save turns into a fresh host file, a rename and a disk write. The host should skip that work when the new file holds exactly the bytes the old one holds. Programs on the device must see no difference: the replacement still succeeds, the new file still disappears, and every call is still journaled. Saves that carry different bytes must behave as they do today.

Today Replace implements DeleteAndRenameFile by moving the source's host file over the destination's, whatever the two contain. Open with a "w" mode goes straight to fopen, so every save through a new name creates a host file. A program that saves the same settings over and over therefore creates a file, renames it and writes to the disk each time. The cost comes from always doing the file-system work, even when the replacement changes nothing.

My plan is to compare the two files in Replace first. SameSmallFiles opens both and fstats them. It gives up when either is not a regular file, when their sizes differ, when they are larger than kComparedBytes, or when both names resolve to the same inode. Otherwise it reads both files whole and compares the bytes. When they match, the destination's host file stays where it is and its write time moves forward. The source is not unlinked but moved into a spare-file slot outside the storage and left empty. The next Open with "w" of a name that does not exist then takes over the spare through OpenSpare, so the following save creates no new file either. A simpler choice would be to just unlink the source when the bytes match. That saves the rename but still costs a file creation on every save, and the spare is what removes it. Running a full diff tool or hashing would be overkill, because settings files are small and the size cap keeps the read bounded.

There are edge cases. The spare must only stand in for a file that does not yet exist. A "w" open of an existing file still has to truncate that file, so OpenSpare returns null and the code falls back to fopen. The spare path is optional: the constructor's spareFile defaults to empty, and then nothing changes. Journal records must not change at all, because the caller still sees an ordinary open and an ordinary DeleteAndRenameFile. Different bytes must still go down the old rename path.

The constructor and the header get the spareFile parameter and the two private helpers. Whatever constructs FileSystem for the running program probably needs to pass a path under its runtime folder, and that call site still needs a look.

A test should save "\a.cfg.new" several times, move it into place on the first round, and replace with identical bytes after that. It should check that the host a.cfg keeps its text, that a.cfg.new is gone both on the host and through Attributes, and that the spare exists with size zero after each replacement. The journal should end with the usual DeleteAndRenameFile entry and hold six entries. The test should then check that the spare is consumed by the next new file and that the file reads back right. A rewrite of an existing file must still truncate it, and a replacement with different bytes must overwrite the destination.